The CSV report output takes its destination as a plain string. Every other place that opens, checks or names a file is moving to real filesystem paths, and this output should too. A failure to open the file should name the path in the same readable form the other messages use.

Today WriteReportCsv takes a std::string path. It passes the path either to the test hook env.open or to openReportFile. If the sink cannot be opened, it throws CxException with path.c_str(). The rest of the file layer is switching to std::filesystem::path: openReportFile, the customer export and import, and confirmOutputPath. They print paths through displayPath. Left as a string, WriteReportCsv would no longer match openReportFile or the CsvOutputEnv::open callback. Its "OpenError" message would also format the path differently from the one openReportFile throws.

So I change the signature here and in the header, together with the std::function type of CsvOutputEnv::open. The message then uses displayPath(path).c_str(), and both throw sites in the CSV path produce the same text. I'm not converting back to a string internally, because that would bring back the encoding round-trip the other callers are dropping. Callers of WriteReportCsv probably still pass strings and need a look. Tests that build an open hook taking a string must change their lambda signature. A test should check that a failing hook still makes WriteReportCsv return false, and what the failure message shows.